When the hover frame appears around a toolbar button, clicks on the button's outermost pixels hit the frame lines instead of the button, so nothing happens. A click anywhere within the button's area, edges included, should press the button, as a user would expect.

In CreateControls the four hover lines are made with MakeLabel and are probably stacked above the buttons. They are drawn over the button's own edge pixels. For the play button in the test, the top line sits at 44,70 with size 16 by 1, and the right line sits at 60,70 with size 1 by 16. Because they are ordinary child widgets, they take mouse events on those pixels, so a press on the edge never reaches the button. I could move the frame outside the button, but it is meant to look like a raised and pressed bevel on the button itself. A better fix is to let the lines ignore the mouse with Qt::WA_TransparentForMouseEvents. They then stay purely visual, and hit-testing falls through to whatever lies beneath.

The test should check this through childAt at the frame's corners. Position 44,70 is under the top line. Position 59,85 is the bottom-right pixel of the button's area. Both must return the play button while the frame is visible. The existing press check then confirms that the frame still swaps its colours.